Today vek::Controller only offers a handful of hand-written calls such as move, jog, home, position and stop. Any other operation of the controller's command set has to go through the C core directly, with plain integer axis bits, out-pointers and result codes. We want every operation reachable from the C++ class as a typed method: one that takes vek::Axis and Axes, returns what the call filled in, and throws on failure. This must hold as the operation table grows.

The C++ header wraps the core by hand. vek::Controller gives typed methods, exceptions via check(), and RAII stops, but only for the operations someone chose to write. The library already keeps an operation table, and a generator tool emits other bindings from it, so writing a hundred-odd methods by hand would drift from it. I plan to have that tool also emit a C++ header of typed methods, declared as a CRTP base Operations<Controller>, and make Controller derive from it. Each method then reaches the controller's handle and error checking through the derived type. The generated header needs the error classes, check() and the Axis types defined first, so I close namespace vek after catch_signals(), include the generated file, and reopen the namespace before the controller section. Operations that start or stop motion must not bypass the tracking that lets the destructor stop axes on unwinding. The generator therefore exposes those only as raw_<name>, and move(), jog(), home(), find_limit(), stop() and kill() stay the safe forms. The file and class comments should say so.

A test should pin these down. A set/get pair round-trips. Multi-output calls return tuples of lists that agree with the single-list getters. Encoder status flags reflect a jogging axis. The illegal-command text comes back. An axis value outside the ten throws std::invalid_argument with no command sent. A raw move is not tracked by moving(). Calls on a closed controller throw ClosedError.